Several test files have long assertions wrapped by hand, and some lines run past the project's column limit. One example is the key-order check in the CLI plan JSON test. The formatting is inconsistent, and it will keep causing formatter churn in future diffs. The test sources should be brought in line with the formatter so reviews show only real changes.

In this file, the plan JSON test asserts the exact key order of the plan record: inspection, artifacts, blockers, runningProcesses, coverageWarnings, advisory, hasBlockers, totalBytes, bundleInTrash. The assertion is wrapped by hand, with the matcher arguments aligned under the opening parenthesis of ElementsAre. The formatter prefers a different layout. It breaks after EXPECT_THAT(keysOf(plan), and puts the matcher on its own line, with the keys packed into fewer rows. The sibling test files have the same drift, including over-long string literals and JSON initializers in the keychain and orphan-scan tests.

I am only re-running the formatter, not changing any logic. The key list, its order and the matcher stay exactly the same, so the test still pins the plan record's field order. Long string literals in the orphan-scan test get split by adjacent-literal concatenation, which leaves the compared text unchanged. Each reflowed test should still pass as it did before, and nothing new needs testing.